The customer list delegate, like several other list and panel screens, paints with raw ARGB hex literals scattered through its code: the service-due badge colours, the grey secondary text, the amber due-date dot, the red receivable amount. The same red, green, amber and grey values are retyped on every screen, so they can drift apart and are hard to adjust in one place. The customer-type badge also gets its colours from a customer-rules helper that should not decide palette. The screen should use the app's shared named colours, and nothing it shows should look different.

Today `warnaServis` maps each `TandaServis` case to a hard-coded pair of `QRgb` literals: pale grey with dark grey for no interval, pale red with red for overdue, pale green with green for safe, and pale amber with dark amber as the fallthrough for `dekat`. `gayaAbu` and the code column use 0xFF6B717B for secondary text. The due dot is 0xFFD9A520, and a positive receivable is drawn in 0xFFC8262D. The type badge takes its pair from `detail_pelanggan::warnaTipe`, so the customer-rules code is also the place that decides colours.

The root problem is duplication. The estimate, history and customer-detail screens repeat the same literals, for example 0xFFC8262D for red, 0xFF1D8A52 for green and 0xFF946500 for amber. There is nothing that says they are meant to be the same colour. I am moving all of these screens onto one header, `theme/warna_tetap.h`, with constants in a `warna` namespace. Semantic names cover the colours that carry meaning: `galat`, `sukses`, `peringatan`, `sekunder`. Scale-style names cover plain tints: `abu55`, `abu605`, `merah41`, `hijau90`, `jingga90`, `jingga510`. I keep the existing `QRgb` pair return type of `warnaServis`, so its callers need no change.

An alternative would be to leave the literals alone and add a comment, or to define local `constexpr`s per file, as the detail panel already does with `merah`, `hijau`, `abu` and `amber`. That still leaves one definition per file. Pointing those locals at the shared constants is fine there, but in this delegate I reference `warna::` directly. For the type badge, I want the rules layer to return a tone rather than a colour, through `nadaTipe`, and leave it to `warna::nada` to turn that tone into the actual pair. That keeps palette knowledge out of `data/aturan_detail`. This probably means `warnaTipe` goes away or is reshaped in that file, and any other caller of `warnaTipe` needs a look.

The main risk is picking the wrong constant for a near-identical grey. This file's no-interval background is 0xFFEEF0F3, while the estimate and history screens use 0xFFE6E8EC for their grey badges. These are different colours, so here I have to use `abu55` and not `abu85`. Elsewhere 0xFF8A9099 maps to `abu430` and 0xFFA3A8B0 to `samar`. These are different greys too, and should not collapse onto `sekunder`. Each constant has to hold exactly the hex it replaces, or the screen will shift subtly. The `dekat` fallthrough must keep returning the amber pair.

For tests, I want to assert that `warnaServis` still returns the same numeric pairs for all four `TandaServis` values. I also want to check that the colour `warna::nada` produces for each customer type equals what `warnaTipe` returned before. A quick check that `warna::sekunder`, `galat`, `jingga510` and the rest equal the old literals would catch any mistyped value in the shared header.